Two problems show up at the edges of the program's life. When it is started without a desktop, for example over SSH with no DISPLAY, it goes ahead as if windows could be shown and fails in a confusing way. It should say in one line on stderr why it cannot run and how to run it headless with VELMORA_UI=headless, then exit with failure. And when the user quits normally, the process can end while the user interface is still saving its settings and closing its windows. The process should give the interface a short, bounded time to finish first.

Today main settles the single-instance role. A second start hands its command line to the first and returns. The first start listens for later starts, builds the engine core, calls initialise and then run. When run returns 1 it sets EXIT_SUCCESS and falls out of main at once. Otherwise it closes the splash. Nothing checks whether the window layer has a working backend, and nothing waits for the interface after run returns.

I see two causes. Without a desktop, plat::ui::backend() is null, but the code goes on into the listener and the engine as if windows could be created. The user gets no clear message about what is missing. On a normal quit, the interface saves its settings and tears down its windows on its own thread after the engine agrees to quit. Returning from main can end the process under that thread, so settings may be lost or only partly written.

For the desktop check, I test plat::ui::backend() after the second-instance path and before listen. A second start only talks to the first instance, so it should not be blocked by the check. I print one line to stderr that includes plat::ui::lastBackendError() and names DISPLAY and VELMORA_UI=headless, then return EXIT_FAILURE. Because the check comes before listen, a failed first start never takes listener duty. I still need to confirm that the backend reports null, and not a fallback, when VELMORA_UI=headless is set.

For the shutdown wait, I have no handshake from the interface thread, so I use what already exists. The window search in deliverCommandLine finds the main window by looking for kMainWindowTitle in top-level titles. I move that loop into a mainWindow() helper so both places share it. After a successful run I poll every 10 ms until the main window is gone, up to a two-second deadline on steady_clock. The deadline matters: if the window never closes, the process still ends. If the window is already gone, the loop exits at once. A proper join or signal from the UI thread would be cleaner, but it would mean changes inside the interface that I would rather not make here.

One edge case is worth noting. A window from another program with the same title text would hold the wait for the full two seconds, but no longer. The failure path, where run returns something other than 1, still only closes the splash.

Tests should pin down three things. With no backend, a first start prints the single line and exits with failure. A second start still delivers its command line whether or not a desktop is present. After a normal quit, the process stays alive until the main window disappears, but never noticeably past two seconds.